The reader's diagnostic outline indents each line by the current brace depth with no upper bound. An input made of thousands of opening braces therefore produces output that grows with the square of the input size. The indentation should still follow the depth for ordinary files, but it should stop growing past a fixed level, so that pathological nesting cannot flood the diagnostic stream.

Today the outline that XFileReader writes while parsing prefixes each line with indentation proportional to how many braces are open. Each line's length grows with the depth, and the number of lines grows with the input, so a file of n braces yields about n² bytes of outline. The structural nesting limit does not obviously help here. From the existing test just below the limit, it applies to frames, but bare braces probably reach the outline writer before any such check, and that still needs a look. I want to clamp the indentation level at 32, at three characters per level, rather than refuse to write the outline or truncate whole lines. That keeps shallow files readable exactly as before and still shows where deep content sits. The cost per line becomes constant apart from whatever text the line itself carries.

The test feeds a string of `depth` opening braces, the word name, then the matching closing braces. It captures the outline through CapturedDiag, swallows stderr, and measures the longest line containing "name". At depths 3 and 10 the line is the braces plus three characters per level plus four for the name, so the cap is not reached. At 5000 the indent part stops at 96. I'm also putting the includes in alphabetical order while I'm in the file.